Several explainer modules each carry their own copy of the same small Python-interop helpers: reading an instance's `__dict__`, Python's `!=` as a bool, converting to a list, and converting a value to a double the way `float()` does. The copies can drift apart, and fixing one does not fix the others. The shared helper header should provide each of these once, and the modules should use that.

Right now the counterfactual searches each define a file-local `unequal` built on `PyObject_RichCompare` with `Py_NE`. The LIME text module defines its own `dict_of` and `as_list`, and the summary code has an `as_double` lambda that goes through `py::float_`. These are identical or nearly identical copies. I'll move them into the shared header next to `length` and `truthy`. `unequal` steals the rich-compare result, throws `error_already_set` on a null result, and otherwise returns `truthy`. The float helper borrows the handle into a `py::float_`, so None or text Python can't parse still raises Python's error, just as it does today.

The callers then switch to these helpers through `using` declarations or qualified calls. One module has an `as_list` that prefers `tolist()`, which is not the same as plain `list()`. I'll rename that one to `plain_list` so it doesn't clash with or get mistaken for the shared helper.

Behaviour shouldn't change. Tests should check three things. First, `unequal` still propagates a comparison error raised in Python. Second, the float conversion accepts numeric strings and rejects None. Third, the explain paths return the same outcomes as before.